Restart-file reading should refuse a real that overflows a double, such as 1e999, just as it refuses truncated files, trailing extra words and stray letters. It should leave the calibration state untouched rather than loading an infinite value. The round-trip test should prove this.

The ToolboxRestart round-trip test already writes a restart file and feeds three damaged copies back through the reader: the first half only, the text with "7\n" appended, and the third character replaced by "a". For each copy it poisons fields such as r.model_calls = -5 and back.RLAMBDA1 = 9.0, then probably checks that they survive. None of these copies holds a value that parses as a number but falls outside a double, so an overflowing real has no coverage. The checked-read helpers report not_finite and now an exponent fault. I want a case that shows the restart reader reaches that path and refuses the whole file.

I build the bad copy from the real text so it stays valid everywhere else. I find the first '.', which I assert exists, and step back to the preceding space or newline. Then I splice in "1e999" up to the next space or newline. The new copy joins the existing loop, so the same "state unchanged" checks apply to it.